The long-session test measures heap growth with the sanitizer allocator's own count only when the test is compiled with AddressSanitizer. In an ordinary build run under the leak checker, preloaded with LD_PRELOAD=liblsan.so.0, it falls back to glibc's mallinfo2, which does not see the sanitizer's heap, so the growth check reads the wrong numbers. The test should measure the heap correctly whichever way a sanitizer runtime comes to be present.

Today heapInUse picks its source at compile time. If __SANITIZE_ADDRESS__ is defined, it includes sanitizer/allocator_interface.h and calls __sanitizer_get_current_allocated_bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. In both cases it then subtracts sqlite3_memory_used. The README's large run uses an ordinary build with the leak checker preloaded. That build has no ASan define, so the mallinfo2 branch is compiled. LSan replaces malloc, so glibc's arena counters probably stop tracking what is really live, and the cycle-to-cycle comparison means nothing.

I'm switching to a run-time check. I'll declare __sanitizer_get_current_allocated_bytes myself as a weak extern "C" symbol and drop the header include. GCC ships no header declaring it, so without that declaration the call would not compile. The weak symbol is non-null when a runtime is linked in, as with ASan, or preloaded, as with LSan. When it is null, the mallinfo2 path is used as before. The function must only be called behind the null test, because calling an unresolved weak symbol crashes. The malloc.h include now stays unconditional, since both paths are compiled. I'll also note in the header comment that the README's large run preloads the leak checker and raises QTEST_FUNCTION_TIMEOUT. The test should show flat heap use across cycles in all three setups: a plain run, an ASan build, and an LSan-preloaded run.